The query command asks the node for its topology and directory to print the report, and then the refresh pass asks the node all over again to build the picture. That doubles the traffic to the node, and the report and the picture can describe two different moments. Both should come from a single look at the node.

Today the query command loads the SNA library and fills `TopologyTables` with `QueryTopology` and `QueryDirectory`. It prints the report from those tables and then calls `dorefresh(doc, library.snaCtl)`, which makes its own calls through the same entry point. My plan is to collect the node's answers once, print the report from them, and hand the same answers to the refresh pass. The exit code should then come from that one outcome, not from two separate verb statuses. Adding a cache in front of `snaCtl` would also avoid the repeat calls, but it would hide the duplication rather than remove it.

So the refresh pass has to accept gathered answers, and the report printer has to take them too. Its callers and tests probably need updating. I'll also split the command so that the part after loading the library takes an `SnaCtlFunction`. That lets a test pass in a counting wrapper around a fake node serving the sample network. The test should check that the whole command makes exactly as many calls as one standalone look, and that the output still reports the picture, for example "Picture: 36 nodes". Trace toggling and the flush before the pass stay as they are.